Messages shown to the operator often carry text taken from the database or from files, such as contact names and kept values. Today Qt may read that text as rich text, so a name like "<b>Peña</b>" or an "&" may show as formatting instead of as written. The operator also needs to answer the recovery of unsaved rows with buttons beyond Yes/No/OK, such as "Insertar de nuevo", "Descartar" and "Cancelar". Messages should show text exactly as given, and the prompt layer should offer a way to ask such a question.

Right now `QtPrompts::message` builds a `QMessageBox` and hands it the text unchanged. `QMessageBox` defaults to Qt::AutoText, so anything that looks like HTML is rendered as markup. The recovery message built by `keptRowText` puts column values from the recovery file and from the database straight into that text, so the operator could see formatting instead of the real value. Setting Qt::PlainText on the box fixes this at one place for every message. Escaping each caller's text would miss callers and would mangle text that is already plain.

Recovery also needs a prompt whose buttons are captions the caller chooses, not the fixed Buttons sets. I'm adding a `choice` to the Prompt interface, to `QtPrompts`, to `ScriptedPrompts` (which gains a scripted index and an optional `meanwhile` callback, as `message` now also does), and to the test double that fails on any prompt. In Qt, each caption becomes an ActionRole button, kept in order so the clicked button maps back to its index. The first is the default for Enter, and `escapeChoice` becomes the escape button when it is in range. If no caption is given, or the box closes without a matching click, it returns `escapeChoice`. Tests should check that both kinds of box use PlainText with the text unchanged, that all the given captions appear, that clicking the second returns 1, and that Esc returns the escape index.